Replies to terminals and short-message forwarding both misbehave when the host writes its files quickly.

Reply notices are the problem on the reply side. After every reply job the outbox is told the host answered, even when nothing was sent, when the reply answers some other or expired request, or when the host repeats the notice for the same file. A repeated notice also sends the same reply twice.

On the message side, a forwarded short message is re-read from DX.txt when the job runs, so it can pick up the next message instead of the one that was checked.

Closing also waits out a long reply.

Each reply file should go out once. Only the answer to the request the host holds should free the outbox. Answers nobody awaits should not be sent. A forwarded message should be exactly the line that was checked.

Today job 1 in `RunJob` calls `doNormalWork`, which reads R1.txt with `platform::ReadLines`. It takes the terminal number from characters 5–7 of the head and sends every non-empty later line as a frame under the head's first four characters. It then sends "FHJS" and logs the exchange. Afterwards `RunJob` calls `onReplyHandled` no matter what happened. The app wires that callback to `outbox_->HostAnswered()`, which releases the next request file. So a missing file, a bad head, or a duplicate notice all count as "the host answered". The host may post the same notice twice, and each time the whole reply goes out again and the outbox is released once more.

I want `doNormalWork` to report what it did instead of returning nothing. It will return a claim: whether the reply answers the awaited request, an earlier one whose time ran out, or none. It also carries a delivery id. `RunJob` fires `onReplySent(delivery)` only for an awaited match. The outbox decides which request a head answers, since it knows what it sent. The send thread only asks through `claimReply` and stays ignorant of the bookkeeping. When `claimReply` is unset, every reply counts as awaited, so existing setups keep sending. A reply matching no request is not sent at all. An Earlier one is still sent, with a trace, because the terminal is still waiting for it, but it does not free the outbox.

For repeats, I keep the last handled reply file and compare it with the new read. The comparison lives in the reply-file reader and has to treat a freshly written file with identical text as new. The host legitimately rewrites the same answer, so comparing text alone is probably not enough. I record the file as handled before checking the head, so a repeated notice for a bad file is also skipped quietly. The reader also separates "missing" from "unreadable": the first keeps the existing on-screen message, the second only traces, and neither sends anything.

Termination should not wait for a long reply. Between lines I check `terminated_`. When it is set I stop without sending the end frame and return an empty claim, so the outbox is not freed for a reply the terminal never fully got. The header comment on `Terminate` needs updating to say this.

For short messages, `ShortMessageReady` already holds the checked DX.txt line. The forward job should carry that line rather than re-read the file. That means a text-carrying `PostJob` on both `TSendThread` and `JobQueue`, a text slot next to `job_`/`target_`, and moving it through `Execute` into `RunJob`. `IJobPoster` has no such overload, so `JobQueue` has to hold a `TSendThread&` directly, and its queue entries become a small struct. `doMessageForward` then takes the line, and an empty line means nothing is sent. The two-argument overloads stay and forward an empty string.

The tests should cover several cases:
- A missing file or a terminal-less head never reaches `claimReply`.
- A good reply sends its frames once, and a second run on the same file sends nothing and does not ask again.
- A rewritten file with the same text is sent again.
- An Earlier reply is sent but reported nowhere, and a None reply is not sent; only the first awaited delivery id reaches `onReplySent`.
- The forward job sends the line it was given even when DX.txt already holds a different message.